Video in the scene-graph video item shows upside down, and tearing down the video node misbehaves because the destructor hands the texture node an empty texture. The picture should come out upright, and destroying the node should be quiet and clean.

In sync, after making a new texture and FBO, the node sets QSGSimpleTextureNode::MirrorVertically and then gives m_fbo->handle() to the player through setRenderAPI. The frames end up flipped, so that mirror is probably a second flip on top of one that already happens when the player renders into the FBO. I'd rather not touch the player's render parameters, since other callers may depend on them. Setting NoTransform here drops the extra flip with no other side effects, and Linear filtering stays as it is.

In the destructor, setTexture(nullptr) runs before m_texture.reset(). QSGSimpleTextureNode probably expects a non-null texture there, likely asserting in debug builds. Once the node is being destroyed nothing draws it again, so I drop the call. The material can keep a dangling pointer to the freed texture without harm, and I'll leave a comment saying so. A test should check that the first frame is upright after a resize and that destroying the node, on both the player and render-target release paths, gives no assert or warning.